When patches are built without an external xdelta3 binary, the built-in encoder's deltas are bigger than they need to be, because zlib section compression is never used. Patch building should honour the build input's zlibSections setting so deltas shrink where zlib helps.

In MakeDelta, when in.xdelta3 is empty, the call goes straight to Delta::MakeDelta with only the source, target, delta path and error slot. Nothing reaches the encoder's options, so it always writes the plain five-byte header and no secondary compression. The encoder now has an EncoderOptions::zlibSections switch. With it, each data, instruction and address section of at least 32 bytes is compressed with zlib wherever that comes out smaller, and the header names the compressor. So this path needs to build an EncoderOptions, copy in.zlibSections into it, and pass it through. I assume Delta::MakeDelta takes that trailing options argument; I still need to check its signature.

The xdelta3 command-line branch stays as it is. xdelta3 refuses the unknown compressor anyway, so the option only makes sense for our own encoder. I leave the other option fields at their defaults here. I should check that in.zlibSections exists on PatchBuildInput and defaults to false, so that existing patches come out byte-for-byte the same. A test should build a patch both with and without the flag, confirm that both decode back to the target, and confirm that the flagged delta is no larger.